A puzzle file whose picture is a progressive JPEG can declare an enormous coefficient buffer, around half a gigabyte, while the file itself stays small. When the thumbnailer is asked to draw such a puzzle, it should refuse and report the usual "not enough memory" error rather than take that much memory. This should hold even if the program itself would open the file.

The thumbnailer reads a puzzle through the same path the program uses: a fixed-size header, then the picture decoded straight from the device. A progressive JPEG has to hold every coefficient before it can produce any scanlines. Scaling the output down therefore does not limit what the decoder allocates: a small file with a huge declared frame costs memory in proportion to the declared size. The picture reading is being reworked so that it takes a memory allowance (`JpegMemory`) next to the panel size, and it now returns the stream's bytes along with the decoded picture. I want the thumbnailer to pass a tight allowance of its own instead of whatever the application uses. A thumbnail is small and runs unattended, so it has no reason to accept a cost the interactive program might accept. Refusing on declared size alone in the thumbnailer would duplicate the decoder's knowledge; a budget the decoder enforces is probably the cleaner place.

The test builds the bad file on the fly. It takes `PuzzleFile::HeaderSize` bytes from `puzzle-3x4.nbq` and appends `huge-progressive.jpg`, so the header is valid and only the picture is hostile. It then calls `Thumbnailer::render` at 128 and requires a `UserError` whose message equals `notEnoughMemoryText()`. It fails outright if any thumbnail is drawn. That needs the headers for `PuzzleFile`, `UserError`, and the picture loader, which probably declares the message text. I still need to check how the thumbnailer picks its allowance.